Two test suites that drive the interactive rig each keep their own copy of the same helper. It finds the first window row that the operating mode shows. One copy is called firstShownRow, the other shownWindowRow, and both have the same body. New tests will need this lookup too. It should live in one shared place so every test finds the row the same way and stops repeating the loop.

In OneExchangeTest, firstShownRow walks w().windows.windowRows and returns the first index whose lName label passes isShown, or -1 if none does. InteractiveEditorsTest has a helper, shownWindowRow, with the same loop. Both tests already hold an InteractiveRig that owns the FrmStart, so the rig is the natural home. A const method on the rig can do the same walk through w->windows and return -1 when no row is shown. The rig's header then needs the Visibility include for isShown. I prefer this to a free function in UiTestSupport because the lookup needs the rig's window, and every caller already has rig.

Each call site becomes rig.firstShownWindowRow(). Callers that assert row >= 0 keep that check. offlineSendsNothing in the editors test uses the row without checking it, and I leave that as it is. The behaviour must stay identical, including the -1 result, so the existing tests that use it are the check. No new test is needed.